Each page's documentation screenshot test reads its own environment variable for a save path, such as DEFECT_PAGE_SCREENSHOT. Producing the full set of pictures means setting a separate variable for every page. One shared switch should make all the screenshot tests save their pictures, each under a fixed file name.

Today the defect page's Screenshot test reads DEFECT_PAGE_SCREENSHOT with std::getenv. It skips when the variable is unset. Otherwise it converts the C string with QString::fromLocal8Bit and saves the grabbed window there. The copy and debug page tests do much the same with their own variables, but read them with qgetenv and skip when they are empty. So each page invents its own convention, and a caller has to know every name.

I'm moving all of them onto a shared helper in support/screenshots.h, screenshot_path. It takes the file name, here "defect-page.png", and returns a QString that is empty when no screenshots are asked for. The test skips on an empty path and saves straight to it, so the local-8-bit conversion goes away.

The helper probably decides the output directory in one place, and the debug test's comment suggests scripts/screenshots.sh drives it. The debug test also grabs the service_commands panel into a second file. Whatever documents the old per-page variables still needs a look. The test itself only needs to skip without the switch and save a non-empty image when the switch is set.